Sealed saves only really work with passwords of half-width English letters or digits, and the prompt says so. The same word typed on another keyboard or input method can produce different Unicode and fail to open the file. Any text should work as a password, and files sealed so far must still open with exactly what was typed. Separately, a file's header may ask for up to 64 passes over 1 GiB, so a crafted file can stall opening for minutes. Such a file is also reported as damaged, when it should be told apart.

Today the sealed-area header always carries version 1, and the key comes from the password bytes exactly as typed. The reader accepts any Argon2id cost from kMinKeyCost, {1, 8}, up to kMaxKeyCost, {64, 1024 * 1024}. Anything outside that range makes ReadSealHeader return nothing, and the file is then reported as Damaged. The existing test builds these cases by editing bytes 11 to 15 of the area directly. It also checks that both ends of that range are accepted.

To let any text be a password without breaking old files, I am using the header version byte to carry the rule. Version 1 keeps the password as typed, and version 2, which every new file gets, derives the key from the password normalised to NFC. SealHeader gets a version field that defaults to kSealHeaderVersion, now 2, and kSealHeaderVersionAsTyped names 1. NormalizesPassword(header) tells the caller which form of the password to feed DeriveSealKey. The normalisation probably happens at the caller, so the save and open paths need a look. I prefer this over silently normalising for every file, because that would lock out any version-1 file whose password is not already in NFC. The version is covered by the tag, so changing the byte from 1 to 2 must stop the same key from opening the area. Versions 0 and 3 are refused.

For the cost bound, I am tying the maximum to the program's own kSealKeyCost, {4, 128 MiB}, through a factor of 8. That gives at most 32 passes and at most 1 GiB. A per-axis cap alone would still allow 32 passes over 1 GiB, which is 64 times our own work. So I am also capping work, meaning passes times memory, at kMaxKeyWork, eight times our own. KeyCostAccepted combines the minimum, the per-axis maximum and the work cap. The work product is computed in 64 bits, so 0xFFFFFFFF for both values cannot wrap around into "accepted".

A file that is sound in every other way but asks too much is not damaged. It may come from a program with other limits. So I am adding AsksTooCostlyKey, and InspectFile reports KeyTooCostly for such a file before any key is made. That check must be false for every malformed header, including a bad magic, a bad version, a bad key function, cipher or lanes. It must also be false for costs below the Argon2id minimum, which stay malformed rather than too costly.

The tests cover the following. The laid-out header now has 2 at offset 4. The refused-fields list covers versions 0 and 3. Each of these cases must fail both ReadSealHeader and AsksTooCostlyKey. The cost cases are encoded through EncodeSealHeader rather than by poking bytes, and each one is checked for all three answers at once.
- Accepted: our own cost, {1, 8}, {32, 128 MiB}, {4, 1 GiB} and {8, 512 MiB}. The last three sit exactly on the work cap.
- Too costly: {33, 8}, one KiB over 1 GiB, one KiB over 128 MiB at 32 passes, {5, 1 GiB}, the old {64, 1 GiB}, and all ones.
- Malformed: zero passes, and 7 KiB.

Afterwards the test has to restore a sound header before the area-length checks.

Two new tests cover the rest. The first checks that a fresh header is version 2 and normalises the password. It also checks that a hand-built version-1 file inspects as version 1, opens to the original area, and stops opening once relabelled as version 2. The second seals a file, edits its header to 64 passes over 1 GiB, and expects KeyTooCostly. Elsewhere, the password prompt text changes to say that any text may be a password.